The rest-state constants for the port are still spelled REST_DATA and REST_CONTROL. That differs from the project's k-prefixed naming for constants, which the home-read tables are also moving to. Every use should read consistently under the new spelling, with the values and behaviour unchanged.

In this file, Port::restFromSignal writes DATA_REG and CONTROL_REG with the rest values, then reports success if failedWrites() did not grow. WriteFaults::allows lets only those two rest writes through once the port is faulted. Both read the constants by their old ALL_CAPS names. The registers header is renaming them to kRestData and kRestControl, and the values stay COILS_OFF and LASER_OFF. So this file has to follow, or it stops compiling. A one-file alias for the old names would keep two spellings alive, and that undoes the point of the rename.

The other users need the same substitution. These include the tracing port, the ppdev port, the sim engraver, the previews, Motion's timer check and the register test. Anything else that still uses the old names needs a search. Nothing changes at runtime. The register test should still pin the values: kRestData is 0 and kRestControl is 202.